Undo and redo only know about parameter value changes. An A/B switch in the editor is more than parameter values, so it cannot be undone as one step, and the gestures it makes may clutter the history. Switching A/B should undo and redo as a single step.

Today the history records a Step as a plain vector of Change entries, each holding a parameter index and its normalised before and after values. Gestures become steps through parameterGestureChanged, and beginCompound/endCompound group them. Undo can only restore parameter values. An A/B switch probably also swaps some stored state besides the live parameters, so replaying values alone would not reverse it. I could wrap the switch in a compound, but that still captures only values.

So I'm making Step a struct that holds the changes plus an optional action taking a forward flag. I'm adding a perform entry point that runs the action, suppresses the gestures it triggers, and records one step. Redo calls the action with true and undo with false. Every place that used Step as a vector, such as emptiness checks and the apply loops, has to move to step.changes and call the action when one is set. Whether perform should join an enclosing compound still needs a look. Tests should check that an A/B switch is one step, that its gestures add nothing, and that undo and redo restore both sides and bump revision.